In the dialog models, each control's id and its rectangle are separate constants that only line up by name. The Qt dialogs then set object names and geometry for each control by hand, and not always the same way. Each template control should be one entry that holds its id and its rectangle. Placing a control should take one call, so the id and the position cannot drift apart.

Today HelpDlgModel keeps kHelpTextRect beside kHelpTextId, kLinkRect beside kLinkId, and so on. CHelpDlg pairs them by hand with setObjectName(IdName(...)) and setGeometry(DialogRectToPixels(...)), using a local IdName helper. The settings dialog does the same, and there OK and Cancel pass literal 1 and 2 instead of named constants. AboutBoxModel has rects with no id at all. Nothing ties an id to its rectangle, so adding a control means editing two constants and two calls.

I will put a small aggregate, an id plus a Rect, in dialogunits.h next to the pixel conversion. The model headers will then include that header instead of rect.h. Static texts that nothing refers to need a sentinel, so I will default the id to kNoId (-1). A shared placement helper sets the geometry and, probably, names the widget only when it has an id; that part still needs a check. Each dialog's private IdName helper goes away. The existing layout tests switch to reading .rect. A test should confirm the ids and rects are unchanged and that controls with no id get no id-based name.